Fixing a stale checksum from the Image Info window (and from the Run in Emulator prompt) rewrites the image's four checksum bytes with no record in its history, so Undo Save cannot take the fix back. The fix should be an undoable history step, as the command-line checksum --fix already is.

Today ImageInfoWindow::FixChecksum_Click calls fixChecksumFile on the loaded path directly. That writes the bytes but puts no journal entry in the history, so the editors' Undo Save has nothing to undo. The command-line tool already wraps the write in a callback that records a SaveEntry through ImageHistory::step before writing, and skips the record for headered images. I want that logic moved into an image_jobs helper that takes the history and a source string. SaveLog would then get a fixChecksum that runs the helper against its own history and emits changed(), so the windows refresh. I could build the callback in each window instead, but that would copy the same closure three times and skip the changed() signal.

The window passes "Image Info" as the source and converts the path with pathFromUtf8 instead of handing over a bare std::string. Run in Emulator needs the same change, with its own source name. The tests should check three things. First, the last history entry's source is "Image Info". Second, Undo Save returns the image to its edited bytes without showing any message. Third, reopening Image Info then shows "stale" again. For Run in Emulator, answering Yes should leave exactly one entry and answering No should leave none.